The packet dumper and the packet cutter each open their input file, check the time window and refuse --bisect on non-regular input, in nearly the same words. The copies have already drifted. The dumper prints the --from-ms/--to-ms values with a plain int format where they are probably 64-bit. Both leave a stream open when the name turns out to be a directory. Both tools should report these errors identically and handle the input the same way, so that a fix to one reaches the other. The --bisect refusal for a pipe on standard input should be covered by a test.

Today pktdump's main opens the input itself. It uses platform_binary_stdin for "-" and fopen otherwise, and prints "No file opened NAME" when that fails or platform_directory says it is a directory. In the directory case it returns without closing the stream. It then sets a static 256 KiB full buffer and classifies the input as PKT_FILE or PKT_LIVE with platform_regular_file. It rejects --bisect for anything but a regular file and calls platform_live_input for live input. pktcut does the same steps in a slightly different order. The --from-ms > --to-ms check is copied in both, and pktdump formats it with %d while pktcut uses PRId64. The int64 form is the right one for values compared against PKT_NO_MS.

I want three small helpers in the cli library next to cli_frames. cli_window_order fills args.error and returns false. cli_open_input returns the FILE and fills in PktInput, printing the message and returning nullptr itself. cli_bisect_input fills the error. These three are better than one big "prepare input" function because the callers differ around them. pktcut has to route every exit through finish to free its frames, and pktdump has to set stdout unbuffered and call platform_listing_output. Returning booleans and the stream leaves each caller's own exit path intact. Inside the opener I close a directory stream before reporting it. The static buffer means one input per run, which both tools satisfy, and I will note that in the header. pktdump then no longer needs cstring, and pktcut no longer needs cinttypes or platform.h. The cli source gains platform.h.

The wording of both errors must stay byte-for-byte the same, since tests compare bad_option output. A test should run pktdump with --bisect --from-ms=5 on "-". Fed from a regular file, it should list the later packets. Fed through a pipe, it should exit with status 1 and print the usual bad-option output naming '-' as not a regular file, in text mode on Windows.